When a job has a barrel-distortion lens, every layer is drawn as full RGBA, because GreyFrames refuses grey frames whenever a lens is set or BarrelFactor is nonzero. After correction the whole frame is marked as drawn, so the encoder can no longer skip the blank rest of the layer. Lens jobs therefore cost four times the memory and far more encoding work than plain jobs, for no visible gain. Barrel correction should work on grey frames as well as RGBA, and a corrected layer should still tell the encoder which part can differ from blank.

Today LayerDrawer::distortionCorrection calls the table's frame-only ApplyFix, which swaps in a buffer of the table's own and knows nothing about bytes per pixel or the drawn rectangle. Afterwards it calls Dest.DrawnEverywhere() unconditionally. GreyFrames has to exclude lenses because of this: both the BarrelFactor check in the Options overload and the !job.Lens check in the JobState overload exist only because the correction assumes four bytes per pixel. The cost is that a lens job never gets grey frames and never gets a tight drawn region.

The table is gaining an ApplyFix overload that takes bytesPerPixel, the blank colour and the drawn rectangle by reference. It works only on output pixels whose source lies in the drawn part, plus the opaque black of sources outside the frame when blank is not black, and it shrinks or grows drawn to match. With that in place I can drop both lens exclusions from GreyFrames. I pass Opts.BlankColor's R, G and B, copy Dest.Drawn into a local, and on success assign it back. On failure the frame's contents are uncertain, so I keep the old behaviour and call DrawnEverywhere after logging and AddFailed. The rebind of canvas stays unconditional, because a pushing lens (F < 0) still swaps buffers and the frame's bytes may have moved.

I still need to check that the encoder and anything else that reads Dest.Drawn accepts a region that can be larger than the region drawn before correction. The tests should compare the in-place grey and RGBA paths against the two-buffer correction byte for byte. They should check that every pixel outside the returned rectangle is blank, and that a pulling lens with its centre inside the frame does not switch buffers.